Every fetch of a row with a non-NULL BLOB column opens that BLOB on the server right away. The open costs a round trip, and most applications never read most BLOBs. BLOBs should be opened only when their value is first read. Closing or freeing a statement has to stay correct under that change.

The fetch path is moving to lazy opening. prepare_row_blobs will stop calling isc_open_blob2. Instead it will set a new DescRecord field, blob_pending, and read_blob will open the BLOB on first read. This file owns the cursor teardown. close_statement walks the IRD records, resets getdata_offset and closes any BLOB that is open. A BLOB that is only pending is not open at that point, so there is nothing to close. But the flag has to be cleared here. Otherwise a later read after reopening the cursor could try to open a stale BLOB id. I clear it next to getdata_offset, before the blob_open check.

free_statement also needs attention. If the statement is still in data-at-execution (put_data_state > 0), the BLOB receiving pieces is probably still open, so I cancel it first through cancel_data_at_exec. I only do that when the connection and its db_handle still exist. The call sits inside the existing try/catch, so freeing the handle still cannot fail. Tests should check three things: a fetch performs no opens, the first read opens exactly once, and closing the cursor leaves blob_pending at zero with no close call for a BLOB that was never opened.